The canvas press, drag and release handlers do not share one signature. Some take no arguments beyond the session, some leave out the button, and the modifier keys come in as a bare int called shift. I want them all to take the same arguments so they fit one dispatch shape, with the modifier keys given a proper type.

Today DragPicture and ReleasePicture take the session, a button int, a shift int and the point. They ignore the button and the shift. DragPicture shifts PicturePlacement by how far the point has moved from DragStart. ReleasePicture marks the session as modified when the placement has moved since the press, then calls PlacePicture. Other handlers differ. PressSymmetry, PressMeasureTool, PressRotate and the measuring tools take only the session, and PressModifyTool takes no modifier at all. So they probably cannot all be stored in one table of handlers without wrappers.

Here I only change the third parameter from int to KeyMode. It stays unnamed, so the bodies do not change. The header declarations have to change at the same time, where the parameter is named keys. All the other drag and release callbacks, such as DragVertex, BandFollows and Commit, also need to switch, or the handler table will not compile. Behaviour should not change. A test should check that a picture drag still moves the placement and that a release with no movement leaves Modified as it was.